Saving the waypoint library builds the whole XML document in memory first and only then writes it to disk. With a large library this holds a full copy of the file in RAM during the save. Saving should stream the document to the file as it is generated, the way the other XML saves in the project are meant to, while ToXml still returns the same bytes.

Today TWaypointLibrary::ToXml sizes an XmlWriter at 1024 plus 200 bytes per row, writes the Library element with one Waypoints child per row, and returns the finished buffer. SaveLibrary passes that buffer to SaveFileAtomic. The writer now accepts a sink and hands off its buffer once at least 256 KiB has built up when an element starts. SaveXmlAtomic can use that to write through to the atomic file, so the serialization has to be callable with any writer. I move the body into WriteTo(XmlWriter&) and have both ToXml and SaveLibrary call it. ToXml goes through XmlBytes with the same declaration flag and size hint, so its output stays the same.

I could have kept ToXml and added a streaming copy next to it. Two copies would drift apart. The route plan, GPX and TDM saves use the same split, so I follow it. The declaration stays true on both paths. WriteTo needs a declaration in the header. A test should check that SaveLibrary writes a file byte-identical to ToXml, including a library big enough to cross the 256 KiB handoff and an empty library.